When I hold the down arrow in the file list, key presses that arrive while a picture is still loading are read in the middle of that load. Each one starts showing a file from a list position that is stale, so the selection and the window title can disagree or skip. The list should move on from the last picture chosen, with each press counted. It should end on the right file, and the title should match it.

Today Form1::ShowListFile reads File1.path() and File1.fileName() and loads the picture straight away. The GIF load, AnimatedGifCtl1.LoadGif, lets events run. Key presses that queued up during auto-repeat are therefore handled inside that load. Each one reenters ShowListFile against a list that is still moving. The outer call then goes on to set labels and the caption next to a picture that another file has already replaced. Drops onto File1 have the same reentrancy.

My fix is to capture the folder and name at the moment the file is chosen. The real work moves into showListFile(folder, name), and it runs through a serializer, m_program.displayChoices. A choice that comes in while another is running waits its turn. It still shows the file that was chosen, not whatever the list holds by then. After the load, if displayChoices.superseded(), the earlier choice returns early and skips its labels and caption. File1_OLEDragDrop gets wrapped the same way. I prefer this to re-reading File1 once the load finishes, because that would lose presses.

For the test, I add eight files to the two that exist, which makes ten, and refresh the list. I press Down once and post six more Down KeyPress events. I pump events for a while, then expect listIndex and currentRow to be 6 and the title to be list(6). The existing mouse and key test now needs processEvents after each input, because the display may be deferred.